A large value that goes out as a sealed memory file is always mapped writable into the sender, even when the caller only copies bytes in. Its pages are also allocated one fault at a time. If memory runs out while the value is being filled, the process dies with SIGBUS instead of getting an error when the buffer is made. Callers that copy should not need a mapping at all, and a full memory should show up as a plain failure. Callers that build the value in place, such as by reading a picture straight into it, should still be able to do so and have the bytes written only once.

Today the constructor runs memfd_create and ftruncate, then always maps the file read-write with MAP_POPULATE and keeps the pointer in `bytes`. Bytes() just returns that pointer, and LXpcSealedDataCreate memcpys through it. ftruncate only sets the size, so the memory is not actually reserved. If the system is short on memory, a later write into the mapping can raise SIGBUS instead of returning an error. I will reserve every page at once with fallocate in the constructor, and fall back to ordinary memory when it fails. For copying, I add a Write(offset, from, count) that uses pwrite and loops on short writes and EINTR. Bytes() becomes lazy: it maps the file only when a caller asks, and keeps the result in `mapped`. Once a mapping exists, Write memcpys through it. An IsValid() call replaces the old "Bytes() is non-null" check, because a file that is never mapped has no pointer but still holds memory.

Seal and Drop share a new Unmap(). The write seal is refused while a writable shared mapping exists, so Seal must call Unmap first. The bounds check in Write has to reject an offset past the end even when count is zero, and it must compute the limit as length - offset so the addition cannot overflow. The test should cover the following. Write one half of the value with Write and all but the last byte of the other half through Bytes(). After that, Write must go through the mapping. After Seal, IsValid and Bytes must report nothing and Write must fail. The sealed value must carry all the seals, its bytes must match what was written, and its own mapping must refuse to become writable.